The GUI is meant to run on one thread only, but nothing enforces that. If a widget or the desktop is touched from another thread, for example by the install worker, it goes unnoticed and can corrupt state without any visible sign. The sanitizer build should catch such calls and stop at once, reporting where the call came from. Normal builds must not pay any cost for the check.

Today the context header says there is one GUI per process and that it runs on the GUI thread only. The widget header says everything runs on the GUI thread. Neither rule is checked anywhere. The install worker runs on its own thread and can show the "Disk error" box, so a stray call from it into a widget or the desktop is a real risk, and it would fail quietly. I'll have GuiContext record the thread that constructs it, using std::this_thread::get_id() as a member initializer, and expose it through GuiThread(). The thread that creates the context then becomes the GUI thread by definition.

GUI_CheckThread(context, where) compares that recorded id with the calling thread. On a mismatch it writes "<where> called off the GUI thread" to stderr and aborts. It does this only under ENABLE_SANITIZERS. Otherwise it is an empty inline function, so release builds carry nothing. A null context returns early, since a widget may be built without one. I'll call it with __func__ at the desktop and widget entry points: the constructor and destructor, HandleMessage, SendUp, Broadcast, SetText, Invalidate, the input paths, and PumpOnce.

I'm choosing an abort over logging and carrying on, because a sanitizer build should fail loudly. A test should build a context, call a widget method from another thread, and expect the abort. It should also check that calls on the creating thread pass.